The FT232B, FT232R and FT2232 layouts each define their own private copy of the USB 2.0 release value (0x0200) that the settings path writes into word 6. Keep one shared definition so the layouts cannot drift apart and a future fix applies to all of them.

Today this file keeps a file-local `usb_2_0 = 0x0200` in its anonymous namespace and feeds it into `ft232b_layout.usb_version`. The FT232R and FT2232 layout files carry an identical constant. There is no shared source for it. That duplication is the whole problem: the value is the same everywhere and means the same thing, the USB release written into word 6.

I am moving it into the common fields header next to the other shared defaults, such as `ftdi_vendor_id` and `default_power`, as `usb_release_2_0` with a comment. Then I delete each local copy. The new name avoids a clash with any leftover local `usb_2_0`. `usb_1_1` stays local because it only describes older images here. The FT232R and FT2232 files need the common header included explicitly. This file probably already reaches that header through its existing includes, but that still needs a look. Behaviour should not change. A test should confirm that each layout's `usb_version` is still 0x0200 and that word 6 of a written image is unchanged.